The wizard's text-mode conversation has fallen behind the window in three ways. First, the Welcome page's explanations of "Start with default values" and "Start with current values" now belong to the choices themselves, so the conversation no longer prints them before asking. Second, a field the window limits to digits accepts any text when typed at the terminal. Third, an answers file's "calibrate" answer is reused each time the Summary asks, so after a failed write the wizard rewrites on its own. The conversation should explain each choice, insist on digits where the window does, and let a person decide about retrying a write.

Right now `PrintPage` prints the page heading and the label of every visible Text field, and nothing else. The Welcome notes used to be separate hidden Text fields, made visible as needed. They are becoming `itemNotes` on the radio field, so the terminal would lose them. I'm reshaping the loop so that it skips invisible fields first. It then prints Text labels as before, and for any visible field prints each non-empty note. That way the notes come out only when the radio itself is offered, which matches how the window shows them beside its items.

`AskField` prints the prompt once, takes the file's answer or a line from `ReadLine`, and stores any non-empty answer. The window's edit for a `digitsOnly` field refuses other keys, but the terminal has no such guard. I'm wrapping the prompt in a loop that rejects an answer containing anything outside 0 to 9, prints "Answer with digits only.", and asks again. The file's answer has to be consumed on the first pass; otherwise a bad file value would loop forever. So I move it out of `fromFile` and reset it, and any later pass reads the terminal. An empty answer still passes the check, because `find_first_not_of` gives npos on an empty string, and it keeps the current text as before. That is intended: pressing Enter accepts the shown value.

In `AskSummary` the code reads `answers_->calibrate()` every time the Summary is reached. After a write that does not go through, the same "yes" would fire again without anyone choosing it. Taking the answer once, through a `TakeCalibrate` on the answers object, makes the file answer the first question only. Later asks fall through to the existing `ReadLine` loop. The answers side has to provide that consuming accessor. The sheet also changes around the Summary, undoing answers on Back, so I should check that the conversation's flow still matches it.

Tests should pin down several things. A non-digit answer to a `digitsOnly` field is rejected and asked again, and the next valid answer is stored. A bad file answer is echoed, then the terminal is read. An empty answer leaves the default in place. Welcome notes print only when the radio is visible. A second Summary after a failed write prompts the terminal instead of reusing the file's "y".